In the sales statistics report, the last three column captions ("TOTAL", "PEÇAS", "CLIENTES" in one type and "Total", "Peças", "Clientes" in the other) can print jammed together and read as one word, or run toward the page edge. Both report types should print each caption clearly apart, left to right, inside the landscape page's margin.

In both report types chosen with rdgTipo, the last three captions can end up touching or crowding the right edge of the landscape page. Two captions printed with no gap come out of the PDF as a single word, so the report is hard to read. The existing tests only look at which texts appear and in what order. That can't catch this, because the words are all still there. I'll rework where those captions sit in the layout rather than shrink the font. I still need to check what the headers in the rest of the report assume about those column positions.

The test should go through the geometry, not the text. For each rdgTipo value (0 and 1), I run Executar on the window from abrirMarco and look up each caption's box in the last PDF with pdfWordBox. A null box means the caption merged with a neighbour and is not its own word. Each caption must start at least a millimetre past the end of the one before it. The last caption's right edge must stay within (297 − 6) mm, the 6 mm margin of the landscape page. SCOPED_TRACE on the type shows which layout broke.